A package's download archive is opened with a plain "wb" open on its ANSI path. On Windows that path can reach a different file: the file system also finds files by their short (8.3) names, and it may cut a long name short. So a package named like the short name of another package's archive opens that archive, empties it and overwrites it, or later removes it, before the other package installs. A download whose path reaches another package's archive should get no archive at all. The other package's archive must stay intact and install normally.

Right now DownLoadFileThread builds ansiArchive through AnsiArchivePath and calls std::fopen with "wb". That open creates the file or truncates whatever the path resolves to. Nothing checks that the file it reaches has the name name + ".zip". Short-name aliasing and name truncation (the test comment says Wine keeps 255 bytes of UTF-8 in one part of a name) therefore let one package's download truncate another's pending archive. Comparing strings before opening cannot catch this, because only the file system knows what the path resolves to.

My plan is to open first and check afterwards. I'll call CreateFileA with OPEN_ALWAYS, so nothing is truncated yet, and ask for GENERIC_WRITE | DELETE. I record whether GetLastError shows that the call made the file. Then OpenPathEndsWith from MadeNames.h checks the open handle's real path against fileName with LetterCase::Any. Case-insensitive matching is fine here, because archives that differ only in case are one file, and the claims already keep that file to one package at a time. If the name doesn't match, I remove the file only when this call made it, using RemoveWhenClosed, which is why DELETE access is needed. A file that already existed belongs to someone else and must be left alone. Only after the name matches do I call SetEndOfFile to get the "wb" truncation. Then I wrap the handle with _open_osfhandle and _fdopen, so the rest of the download code keeps its FILE*. On each failure I close the handle or the descriptor, which leaves nothing open. A nullptr return falls into the same path as when IsUsableFileName or AnsiArchivePath fails.

The test should pin down the short-name case. It takes the real short name of camerapro.zip from a scratch folder and offers a second package under that alias. Only first.zip should be requested. camerapro should keep its downloaded bytes while the install gate is closed, then install. The alias package should stay NotInstalled, the status should show the failure, and temp should end up empty.